Two problems in the box main window. First, if the user presses Cancel on the progress window while the singer register is being replaced during a download from the server (Command1), that cancel seems to stick, and the files copied afterwards, such as remox.ini, are skipped as well. Only the copy the user cancelled should stop, and the rest of the download should go on. Second, when a job fails with a long message, for example a "生成失败：" text holding a deep program-folder path, the status line l_doing cuts off the start of the message. The message should begin at the window's left edge, and the full text should be available on hover.

Downloading from the share copies several files in turn under one progress window. The register replacement asks the user something first. If the user presses the progress window's Cancel at that point, the later copies probably see the dialog still marked as cancelled and give up. The likely fix is to treat a cancel as belonging to the one copy in progress: reset or check the cancel state per file instead of per run. I still need to look at how the copy loop reads wasCanceled. I prefer this to building a new dialog for each file. The test already finds the dialog with findChild, which assumes there is a single progress window to find, so the fix should keep one shared dialog.

For the test I set up a share under QV_SERVER/mainpath with a roomdesk.ini that maps disk 1 to E, a new allstar.txt and a new remox.ini. The settings give MY_NUM=05 and SERVER_NAME=QV_SERVER, and there is an old local allstar.txt. The prompt hook cancels the progress dialog at the moment of the question. The test then pins down four things: exactly one question is asked; the informed messages are download_failures[1], download_failures[3] and "请生成列表", in that order; the local register still reads "old register"; and remox.ini holds the new content. That last check is what shows the cancel did not spread to the later copies.

The second problem is layout. A failure text wider than the central widget apparently gets placed so that its beginning falls outside the window, probably because it is centred or right-aligned. I want the label to start at x 0 and be allowed to grow past the right edge. The tail may then be clipped, but the start of the message, which says what failed, stays readable. Setting the label's tooltip to the same text gives the user the full message on hover. I'd rather do this than shrink the font or elide with "…", because eliding would hide the path, and the path is the useful part.

To test this, I point KTV_PROGRAM_DIR at a deeply nested folder that has an out subfolder, then click Command4 so generating the list fails. The checks are: the label text starts with "生成失败：" and contains the deep path; the label is wider than the central widget, which proves the case actually overflows; its x is 0; and its tooltip equals its text. I place the new test right after the doc comment about the disk table and singer register, although that comment belongs to the test that follows it, so the new test ends up under that comment. The file also needs QProgressDialog included for the first test.